A device command such as info enumerates the present buttons twice: once to choose the port, and again when the controller scans for that same button. I want one enumeration per command, with or without --port, because the repeated scan is wasted work on real hardware.

Right now the CLI picks a port by enumerating env.devices into a PortChoice. ButtonSession and RunUpdateSteps then build a production::ChosenPortSource that gets only the pinned device, and only when --port was given. With no pin, the source has to enumerate again to find the button. In ButtonSession, the non-pinned case even passes std::nullopt while the chosen PresentDevice is already at hand. The fix is to also give ChosenPortSource the device the choice found, so it can return it directly. The pinned/unpinned distinction still has to reach the source separately. Probably the found button is only good for a first answer, and later lookups after a reconnect still need to scan. ChosenPortSource itself needs this extra parameter.

For the test, the scripted source has to count its enumerate calls. The source probably only accepts the found device when that device's node exists, so CliRig needs a way to put the simulated button on a real path: "/dev/null", or "NUL" on Windows. I'll run info with and without --port and check that each run adds exactly one enumeration.